The journal list re-sorts and re-filters every entry whenever readings are added or removed, or when many are rewritten. It should take in only what changed, keeping the other rows in place, so large journals stay responsive and the selection does not jump.

Today the page compares per-entry stamps to find files read again in their places. If any entry sits at another position, meaning something was added or removed, or if more than kFewReadAgain changed, it calls model_->EntriesChanged() and everything is sorted and filtered again. The model has no way to take a renumbering. I want JournalModel to accept the journal's own change record, JournalChanges, which gives what was removed, added and read again against the entries of the last Show. The surviving entries keep their relative order, renumbered through their places now. The added and read-again entries are merged and inserted by partition_point. The shown rows are renumbered too, so the next Show can report one layout change.

Edge cases. If the change is "everything", or there are no entries, or order_ does not match the size the entries had before, or an index is out of range, it falls back to a full rebuild. With nothing added or removed it goes through the existing read-again overload. Removed rows become kGone, so Show's row_of lookup needs a bound check. The page then drops its Stamp logic and calls one shared path from FileEdited and Refresh. A test should remove and add entries under a given sort. It should check that the untouched rows keep their order, that new rows land where the sort puts them, and that persistent indexes follow their entries.